The page keys (Page Down, End, Space, Home) are checked in the reader-paths test while arrow-key page turning is checked in the reader-window test. Keyboard page turning is covered in two places and the two tests overlap. All the page keys, with their end-of-book and begin-of-book messages, should be pinned in one page-turning test. The paths test should keep only what it covers uniquely, so a failure points to one place.

Today tst_readerpaths::pageKeysWheelAndFullScreen opens a 40-line book. It presses PageDown, End, Space and Home, then sends one downward wheel notch, collects each shown page into a joined string, and checks that "End of the Book" was the only message. Meanwhile tst_readerwindow::openAndTurnPages steps Right three times and Left three times and already checks both the end and begin messages. I want the page keys to live with the page turning. I'll change that loop to Right, PageDown, Space, Home, Left, End, PageUp. Space on the last page repeats "3 line 31" and raises the end message. Left on page one stays at "1 line 1" and raises the begin message. So the expected message list stays the same, and only the joined page string needs rewriting.

The paths test then keeps the wheel. Right after opening, the view is on page one, which is where the wheel used to start after Home. So a single notch should show "2 line 16", and I can compare m_fx.shown() directly instead of building a list. It no longer needs its own message check. I'll rename the test and its slot declaration so the name covers the wheel, full screen and the go-to-page part that the rest of it exercises. I'll also add a short comment saying what the wheel and F11 are expected to do. The full-screen steps after the wheel stay as they are.